The graph insert render tests only cover inserts in the abstract. Nothing checks how the graph behaves with a real VST3 plug-in loaded in a slot. I want coverage for four behaviours. First, a plug-in that reports 64 samples of latency should put the graph latency at 64, with the impulse arriving exactly there. Second, a plug-in that starts emitting NaN should silence only its own strip, while later inserts, other strips and the main bus keep running. Third, bypassing that faulted insert should bring the dry signal back without processing it again. Fourth, a plug-in's restart request should silence the insert.

Today the render tests check that impulses through two paths meet at the graph latency, across a table of cases, and that bypass crossfades to the aligned dry signal. None of them loads an actual plug-in module. So fault handling is untested end to end. That covers NaN output, a plug-in asking the host to reconfigure, and latency reported by the plug-in itself. The risk is real: a misbehaving insert could silence the whole mix, or be fed audio again after it failed.

I'll use the host's own test plug-ins, built beside the tests, and reach them through two shared helpers in the test header. testPlugin builds the bundle path from RUVI_TESTPLUG_DIR. testPluginKnob dlopens the already-loaded .so with RTLD_NOLOAD and looks up an exported symbol, so a test can poke the plug-in from outside. That beats a hand-written fake in the host, because the real module and the real loading path are exercised. RTLD_NOLOAD also means the knob only resolves once an open insert has loaded the bundle, which is why the lookup happens after the Rig is built. The build has to define RUVI_TESTPLUG_DIR and build the test plug-ins first. That wiring still needs a look.

For latency, I'll add a scoped block at the top of the existing impulse test. It swaps the first insert of alignedPair for the "latency" plug-in. Then it asserts latencySamples is 64, that the only non-zero left frame is 64, and that the value there is kCentre.

For the fault, in1 carries the "basic" plug-in with parameter 2 set to 2/3, which makes it output NaN, followed by the "latency" plug-in. It is panned hard left. in2 carries 0.25 and is panned hard right. After a few blocks, so the failure has surely surfaced, I expect four things. The first insert reads kInsertProcessingFailed. The second still reads kInsertRunning. The left output at frame 127 is zero. The right output is 0.25, so neither in2 nor main was taken down.

Then I set bypass on the faulted slot and render enough blocks for the bypass crossfade to finish; 30 blocks of 128 should be plenty. The left lane should come back to 0.5. The fault must remain kInsertProcessingFailed: the slot is never processed again, and bypass only routes the dry path around it. It must not clear the fault. The test also pins down that the left lane carries the dry 0.5, not NaN from the faulted slot or zero.

For reconfiguration, a single strip with "basic" first renders 0.5 times kCentre at frame 127. That confirms the plug-in is healthy. Then I call the exported ruviTestplugRestart knob with the latency-changed flag, 1 << 3. After the next block the slot should be kInsertNeedsReconfiguration, and the first output sample should be exactly zero. Exactly zero, not just near it, so the silence starts at the very block in which the request is seen. I assert the knob is non-null first, so a missing symbol fails clearly instead of crashing.

Alongside this, the control-report tests check the same fault state from the other side. The insert status JSON has to carry fault 1 and the "Plugin processing failed; insert silenced until reapply" text, and parameter-edit polling stays bounded and round-robin. Both need the same helpers, which is why they belong in the shared header and not in this file.